F1 always opens the help start page, wherever it is pressed. It should open the page about the window or wizard page the user is working in, including a section anchor when the window names one. A window that names no page, or names a page that is missing, should still open the start page, with no error message.

Separately, a run without a display (offscreen) saves its window geometry on exit. That overwrites the size and position the user set on a real display. That saved geometry should be kept.

Today F1 is handled by `HelpKeyFilter`, installed on the application. Whatever widget has focus, it opens the start page. The existing test only expects that URL, opened twice. That is no real help: someone stuck on the schedule step of the wizard lands on the index and has to find their way. I want each window, and each wizard page, to name its own page through a dynamic `helpPage` property. The forms can set that property in their `.ui` files, so no per-class code is needed. The help-pages test in another file will walk every `.ui` file and check that each named page exists, anchor included. It also checks that at least seven are named. So the names the forms carry stay honest.

The lookup needs some care. The widget that receives the key is usually a child, such as a line edit, so the filter has to go to its window and read the property there. A `QWizard` is the awkward case. The wizard itself names nothing, and a press on its own buttons (Cancel, Next) should mean "help for the page shown". So when the window is a wizard, the current page's `helpPage` is what counts. The value can carry a fragment, as in `schedule.html#weekly`. The fragment has to land on the file URL as a fragment, not be folded into the path, or the file lookup fails.

Fallbacks matter as much as the happy path. A window with no property opens the start page. So does a window whose page is not in the Help folder, which I check on disk. Neither case should pop up a modal message: a missing page is a build slip, not something to bother the user with. The other test file guards against that slip anyway.

The test pins all four cases in one go. It builds a Help folder beside the application with `index.html` and `schedule.html`. It makes a window naming `schedule.html#weekly` with a line edit inside, an unnamed widget, a widget naming `gone.html`, and a restarted `QWizard` whose single page names `schedule.html`. The test redirects `file` URLs to the recording slot and sends an F1 key release to each target in turn. The opened list must then be the anchored section, the plain schedule page, and the start page twice. The `ModalMessageScript` must have collected no messages. I send key releases because the filter probably acts on release. I would confirm that before relying on it.

The second problem is in `primarySecondStartAndStop`. Run without any display, the program picks the offscreen platform. On SIGTERM it saves `MainWindowGeometry` on the way out, and the current test even asserts that the setting appears. But that geometry describes a screen of its own, and it replaces what the user saved on a real display. The fix is to skip saving the geometry when running offscreen. Keeping the rest of the exit path as it is seems better than trying to make offscreen geometry meaningful.

To test it, I write a known byte string, "saved on a display", under `MainWindowGeometry` in the settings file before starting the primary. After the SIGTERM and a clean exit with code 0, the setting must still be exactly those bytes. That replaces the old pair of checks, invalid before and valid after.